On the Filters tab of a view, "Add" always asks for a free-text address, even for a serial view. A serial view should instead add a port picked from a list running COM1 to COM255, with COM1 first. A TCP/IP view should add whatever entry the Specify a Device dialog produces. Without this, users can type meaningless entries into serial searches.

Right now the page's Add handler opens a plain QInputDialog titled "Specify a Device" and asks for "Address or network:". It hands the trimmed text to AddEntry whatever the view type is. The model has no way to say that a view searches serial ports, and there is no list of ports. So I'm giving FiltersPageModel a query, AddsPort, that is true for CViewNode::kSerialView. I'm also adding a static PortChoices that builds COM1 through COM255 from a kLastComPort constant, so the page and the tests read the same list. Keeping this in the model rather than filling the combo inline lets a plain unit test pin the rule down.

The page then needs a labelled "Select Port to Add:" combo. It is shown only when AddsPort is true and is enabled together with the other search controls. For TCP/IP views, Add calls CSpecifyDeviceDlg::Run in place of the input dialog. Run probably returns an empty string on cancel, so AddEntry must ignore an empty entry; that is worth checking. The tests should check four things: AddsPort is true for type 8 and false for type 6, the list has 255 items from COM1 to COM255, adding a port stores it, and adding "" leaves the entries unchanged.